Windows face names in text requests all end up on whichever Japanese face fontconfig offers first. That face is usually the fixed-pitch gothic. So "MS UI Gothic" and "ＭＳ Ｐゴシック" come out monospaced, and "ＭＳ 明朝" comes out as a gothic. The tests only check that the family name contains "IPA".

Each known Windows name should resolve to the closest Japanese face Debian ships:
- proportional gothic for the proportional, UI and Latin faces
- fixed-pitch gothic for the fixed-pitch ones
- mincho for the minchos

Names should match the way Windows matches them, and proportional faces should visibly set narrow kana closer together.

Today `MatchFace` converts the CP932 face name to UTF-8 and asks fontconfig for it, requiring Japanese coverage. When the named face has none, it takes any sans-serif face that does. None of the Windows names exist on a Debian system, so every request lands on the generic fallback. The existing test `WindowsFaceNamesFindAJapaneseFaceAtTheCellHeight` accepts any family containing "IPA", so it cannot tell a proportional UI font from a fixed-pitch one. In practice, text meant to look like MS UI Gothic is probably set monospaced.

The fix I want is a small table inside the font code. It maps each Windows name to a Debian family (IPAPGothic, IPAGothic, IPAPMincho, IPAMincho) plus a generic family (sans-serif, monospace or serif) to fall back on when that family is missing. The request name is tried only after those. I could instead ship a fontconfig alias file, but that depends on system configuration the program doesn't control. A table keeps the choice in the program and testable.

Windows compares face names case-insensitively for Latin letters, so "ms ui gothic" must find the same entry. The full-width names such as "ＭＳ Ｐゴシック" and "ＭＳ 明朝" arrive in CP932 and are compared after conversion to UTF-8, so only ASCII letters should be folded. An unknown name like "No Such Face" and the empty name have no entry and should still reach the Japanese sans-serif fallback, which here is IPAGothic. The proportional faces only pay off if their advances are kept precisely. The glyph advance is currently an int16 of whole pixels, so I'll store it as an int32 in 1/64 pixels so that fractional proportional widths survive to the pen.

The test becomes a table of face and expected family, compared exactly with `EXPECT_STREQ`. It covers a UI name, its lower-case spelling, the CP932 P-gothic, the CP932 mincho, Terminal, Tahoma, an unknown name and the empty name. Every case still checks that the cell height is 30 and that the ascent sits between 15 and 30. To pin down the behaviour users actually see, I'll draw four long-vowel marks with "MS UI Gothic" and with "Terminal". The proportional face's ink span should come out narrower than the fixed-pitch one's. I'll take the span from the first quad's left to the last quad's right.

The emboldening test currently uses cell height 15. I'll raise it to 30, in line with the other tests. With the default face now resolving through the new lookup and advances kept in subpixels, the thin-versus-bold comparison at 15 pixels is probably too close to be dependable. That is worth confirming when running it.